The tone clipboard test file has grown past what its header says it is about. Besides comparing Copy and Paste with Save Tone + Load Tone, it tests Cut, Paste's refusals, importing a dropped file by its kind, and the wave files a tone dragged out becomes. That mix makes it hard to see what the file covers or where a new case belongs. I want this file to hold only three things: Copy and Paste against Save/Load on hand-placed images, the clipboard bytes that are refused, and the files a drop may bring. Its header should say exactly that. No coverage should be lost.

Right now the file opens with a comment that claims Copy, Cut and Paste of tones, the files a drop may bring, and the files a tone dragged out becomes. The tests match that broad claim. ToneCopy checks copies against Save/Load and refuses damaged or foreign clipboard bytes. PasteKeepsLoadTonesRefusals runs four refusal cases: the root group, a subtone onto a bank, onto a subtone, and a bank without room. ToneCut covers Cut as one undoable step and the CanCopy/CanPaste answers. ToneDrop has FilesAreTakenWholeByTheirKind and ImportFileByKind. ToneDragOut checks WaveFilesFollowSaveWaveOptions against BuildToneWave and WaveFileBytes.

The trouble is scope. Cut is an editor action with undo and selection state. Importing a dropped file goes through the WAV import path, with a ScriptedUi and WaveImportOptions. Dragging out builds wave and MRK files from export options. None of these compare Copy/Paste with Save/Load on images. Having them here hides what the file is really for. It also pulls in dependencies, such as the test BinDir and the wave export helpers, that the core cases do not need.

I am narrowing the file to its core and rewriting the header to say just that: Copy and Paste compared with Save Tone + Load Tone on hand-placed images, the clipboard bytes that are refused, and the files a drop may bring. ToneDrop's FilesAreTakenWholeByTheirKind stays because it is pure classification by name through UseOfDrop. ImportFileByKind goes, because it exercises the import itself: WAV parsing, the refusal texts kNotRton, kNotWave and kUnknownFileKind, and whether the image changes. I could have kept everything and only fixed the comment. But the comment already lists the topics, and the problem is that the topics don't belong together, not that the list is wrong.

The moved tests must keep running somewhere, in a place that fits each one. Paste's refusals are probably closest to the Load Tone refusal tests. Cut and the CanCopy/CanPaste checks fit with the editor's selection behaviour. The import-by-kind and drag-out wave cases sit best near the wave import and export tests. I still need to look at where those suites live, and bring the hand-built 3000-sample mono WAV header along unchanged. Once the tests leave, the includes and helpers in this file may be unused, such as Put, Onto, the ScriptedUi support, and the wave export declarations. I need to check which ones the remaining tests still use before trimming, or the build may fail or warn.

Some edge cases must survive the move exactly. The W30 drag-out case expects the names "PIA_NO.wav" and "PIA_NO.MRK". The MRK file must be present only when o.mrk is set. A ROM tone must fail with kRomHasNoWave. The Cut test relies on one undo restoring the whole image. It also checks that Cut with a bank selected, not a tone, returns nothing and changes nothing, that CanPaste is true for RamA with a clipboard and false for the root Ram group. The paste refusals compare the image before and after to prove nothing changed, and that check has to move with them.

For this file, the tests should pin down that Copy equals Save Tone byte for byte and Paste equals Load Tone. They should also check that every damaged or foreign clipboard buffer is refused while the good .ton and subtone bytes are accepted, and that UseOfDrop gives each name list its expected use, with the empty one refused. After the move, the full suite should run the same set of assertions as before, just grouped by subject.